The replay tool's frame pictures and the in-game screenshot each grab the shown frame and force it opaque with their own copy of the code. One shared grab should serve both, so replay pictures always match what a player's screenshot would save.

Right now TakeScreenshot calls GrabScreen over DisplayW by DisplayH, calls ResetDraw, and then rewrites every pixel so its alpha is full while its RGB is kept. The replay tool's SavePicture does the same grab and ORs 0xFF000000 into each pixel. That gives the same result, but it is written differently. It is two copies of one rule, and if either copy changes, replay pictures stop matching real screenshots. I will move the grab and the alpha fix into one function in the screenshot module, declare it in display/screenshot.h, and have both callers use it. SavePicture will then pass the result straight to SavePixmapPng.

Moving the alpha fix to before ResetDraw is harmless because it only touches the copied Pixmap, not the screen. The replay tool needs the new include. A test should check that the PNGs written for the chosen replay frames come out fully opaque. The existing PicturesOfChosenFrames run probably only checks the frame text and errors, so that check still needs adding.